When the effect chain's set-up has been refused, so that it has no frames to work with, Process lets each block through untouched. It also never records that it took the newest published chain. The controlling thread waits for that acknowledgement after publishing, so it can be held up for good. A refused set-up should still let blocks pass unchanged, and every published chain should still be acknowledged. The chain's snapshot type also needs to compile inside translation units that pull in Qt headers, because the dialog code now works with the chain.

Today Process acquires the current Snapshot. It does all its work inside one branch guarded by `s && m_frames > 0`: the deadline, the per-slot crossfades, and at the end the writes of `m_seen = s->generation` and `m_taken.store(s->generation)`. When Setup was refused, m_frames stays 0, so that branch is skipped and the taken generation never moves. Publish bumps `m_generation`, and the controlling thread waits for `m_taken` to reach it, so it stalls, or at best times out, on every change to a chain that cannot run. The audio itself should still bypass in that case.

I'll end the processing branch after the slot loop and open a second block guarded only by `s`, which records the generation. That keeps the untouched pass-through for a refused set-up, and it makes acknowledgement depend only on having a snapshot. Pulling `m_frames > 0` into the loop, or acknowledging inside Publish, would be worse: the first scatters the condition, and the second would acknowledge a snapshot the audio thread never saw. I'll add comments saying why each guard is there. When `s` is null there is nothing to acknowledge, and that stays as it is. One thing to note: fades flagged on a snapshot taken while frames are 0 count as seen, so they will not replay later. That is acceptable, because nothing was heard.

Separately, I'm renaming the Snapshot's slot array from `slots` to `places`. That's probably because the chain header is now reachable from Qt code, where `slots` is a keyword macro. The member declaration in the header has to change along with the three uses here in Publish, Setup and Process. A test should refuse set-up (rate or block size the host rejects), publish a change, and check that the wait returns promptly and the samples come out unchanged.